When safe programming fails part-way, the list of parts it reports as written leaves out the part whose write failed. A write whose answer was lost or garbled may still have reached the reader, so that part should be named too, last, to avoid understating what changed.

Right now partsWritten keeps a write only when w.ok is set, and it skips repeated names. A write that failed because its answer was lost or garbled counts as not ok, so its part drops out of SafeProgramResult::written. The reader may still have taken that write, so the report tells the user less than may have happened. I'll drop the w.ok check but keep the de-duplication. The writes probably stop at the first failure, so the failed one lands at the end of the list.

I'll update the comment on the written field so it says the failed part, perhaps written, comes last. I'd rather not add a separate field for the failed part, because callers already read written for the error message. The FailurePartWayNamesTheWrittenPartsAndTheBackup test currently asserts that "suffix" is absent. It should instead pin that "prefix" comes first and "suffix" last. I still need to check whether the error text built from written reads sensibly with the failed part included.